The passes and eclipses list files are assembled separately in each front end: the Qt window's Save and Export, the command-line run and the batch forecast. The Qt Save even reads the on-screen list widgets. These copies can drift apart. Every front end should write byte-identical files from the same forecast result.

Today every caller repeats the same recipe: ListFileBytes over PassesHeader or EclipsesHeader and the lines. The pieces vary. Qt's SaveList takes pass lines, and eclipse lines when there is no Cp1252 note, from ItemsOf on the list widgets. That ties the file to whatever the widget happens to display. The header name also comes from different places: a local name in the CLI, row.Name in the batch, shown_->SatName in Export. I will declare PassesFileBytes and EclipsesFileBytes next to PassLines and EclipseLines and build both from the ForecastResult. The header then always uses result.SatName. The eclipse function takes the file formats as a parameter, so each caller still passes its Cp1252FileFormats result or request.Formats, and the lines cannot carry characters Windows-1252 lacks.

I could have kept the shared call to ListFileBytes and only fixed SaveList. But the recipe would still live in four places. Once SaveList stops using ItemsOf, that helper has no caller and can go. I still need to check that row.Name and the CLI's name always equal SatName. I also need to check that Cp1252FileFormats returns the regional forms unchanged when its note is empty. A test should assert that both functions produce the exact Windows-1252, CR LF bytes, and that the eclipse lines follow the given file formats.